The contact balance rebuild (p_rp_ReCalBalance) writes its result rows into t_rp_contactbal too slowly on large data sets. Every amount in every row is formatted as text and pasted into one large insert statement, so the server gets a new statement text for each batch and has to translate and prepare it each time. It also has to parse every amount back from its text form. The rebuild should write the same rows with the same values and column order, including a final short batch. It should spend much less time preparing statements, and amounts should reach the table without going through text.

Today `Rebuild::WriteRows` walks the sorted keys, builds a `row` per period and turns it into one parenthesised string. The nine integer fields go through `SqlNumber` and the twelve amounts through `SqlMoney(Currency{...})`. The strings pile up in a `std::vector<std::string>`. When 400 have collected, `flush` joins them after the fixed column list and calls `cn_.Execute(sql)`, and the last partial batch is flushed the same way. Because the literals differ every time, no two statements share text. Every batch is a fresh statement for the server to translate and prepare, and every money value is formatted on our side only to be parsed again on theirs.

The fix that follows from this is to bind the values. The statement text then depends only on the row count. Every full batch has the same text, so I build it once, keep it in `fullBatchSql`, and send it each time. Only a trailing short batch needs its own text, which `insertText(rows)` produces with one `(?,...)` group of 21 markers per row. I could use a single-row prepared insert executed once per row, but that gives up the multi-row round-trip saving the current code already has. I could also keep text and cache nothing, but that doesn't address the preparation cost at all. The values become a flat `std::vector<Variant>`, reserved at `kRowsPerInsert * kColumns`. I push the nine integers first and then the forAmount/local pair for each of begin, debit, credit, ytdDebit, ytdCredit and end. That matches the column list: FYear through FItemClassID, then FBeginBalanceFor and FBeginBalance, and so on up to FEndBalance, which makes 21 columns.

I'm halving `kRowsPerInsert` to 200. With binding, each row carries 21 parameters, so a 400-row batch would mean 8400 markers in one statement. That is probably more than some drivers or servers accept, and large parameter arrays cost memory on both sides. At 200 rows a batch still has 4200 parameters. Whether that fits every back end we target needs a look at the connection layer. If it doesn't fit, the constant is the one place to tune.

The trigger for flushing moves from counting strings to counting values. Flushing happens when `values.size()` reaches `kRowsPerInsert * kColumns`, and `flush` derives the row count as `values.size() / kColumns`. This only works if every row pushes exactly 21 values, so the two loops that fill a row must stay in step with the column list. A leftover batch of fewer rows takes the `insertText(rows)` path. An empty vector still returns early, and that covers a rebuild with no keys as well as a row count that lands exactly on a multiple of 200.

Outside this function, I'm relying on `cn_.Execute` having an overload that takes SQL plus a vector of `Variant`. I also need `Variant` to be constructible from `int32_t` and from `Currency`, and the `Pair` type for the amount pairs. All of this needs checking. The Currency binding in particular has to map to the column's money type without loss. Once nothing else in the file uses `SqlNumber` and `SqlMoney`, they may become unused here.

A test should rebuild a data set and compare t_rp_contactbal row for row against what the text path produced. It should include negative amounts, amounts with the full number of decimal places, and zero balances. It should also cover row counts of zero, fewer than 200, exactly 200 and 400, and one more than a multiple, so that both the cached full-batch text and the short tail are exercised. Another useful check is that the same prepared text is reused across consecutive full batches.